The serial link layer does too much. Besides moving bytes, it reads the program's global settings, writes the identified device's details into shared state, and pops up error message boxes on its own, so it cannot be used or tested apart from the rest of the program. Tests have to catch dialogs to check it. The link layer should only talk to the port: take its inputs as arguments, return what happened, and show nothing. The window that runs an exchange should own the settings, keep the results and tell the user about failures.

Today the link code has two layers. The lower routines, receiveFrame, receiveIdentification and dialModem, already take everything as parameters, return a FrameResult or DialResult and show nothing. On top of them sit wrappers that reach into modulo1() and report failures through a local critical() that opens a message box with a localized text. RecibirTrama and RecibirIdentificacion pass the global BufferTrama and CancelaRecepcion, show textoFallo's text, and copy the identification into TipoAparato, VersionAparato, NumeroSerieAparato and ModoAparato. ConectaModem dials with the global TonoPulso and PrefijoMarcacion, shows text 35 and returns 1 or 2. AbrePuerto opens the port from PuertoSerie at "19200,n,8,1". These wrappers are the only reason this file needs Modulo1, LocGuru and MessageBox.

I want to delete the wrappers rather than move the coupling elsewhere or keep them as thin forwarders. Each one is a few lines around a routine that is already clean. The caller that owns the exchange knows which settings to use and how to report an error, and it can call textoFallo itself. Keeping both layers would leave two ways to do everything and would keep the UI dependency in the link layer. Hex2 and EsperaEntrada go too: they belong to the old layer, and whether anything else still uses them needs a look before I delete them.

EnviaTrama changes the most. Today it takes a pointer, a count and an optional pause timer, XORs the bytes as it writes them, appends the check byte, and can wait between bytes, stopping early if the port closes. DemanaIdentificacio feeds it from a padded local array starting at index 1. Instead, EnviaTrama will take a QByteArrayView of a complete frame and write it byte by byte, after the same EnEspera early return. Building the frame, including the check byte, moves next to the STX, ETX, ACK and CAN constants in the new Trama header, and DemanaIdentificacio asks that builder for the frame with code 0x01. This keeps framing and transmission apart, so the frame can be checked without a port. The identification request must stay 02 00 06 01 03 06: the XOR of 02, 00, 06, 01 and 03 is 06. The paced mode goes away, and with it the early stop on a lost port. Any sender that relied on pacing has to be found and checked.

Edge cases to keep: EnviaTrama still writes nothing while EnEspera() holds. DemanaIdentificacio still waits one second and clears the input buffer before sending. A failed identification still leaves the device fields unchanged, because the caller only receives an Identificacion and decides what to store. The header's comments that describe the wrappers or mention ConectaModem have to be rewritten around dialModem and the receive routines.

Everything that called AbrePuerto, ConectaModem, RecibirTrama, RecibirIdentificacion or the old EnviaTrama signature needs porting. Each call site must open the port itself, pass the cancel flags as tests, show textoFallo's text, and set ModemConectado and the device fields from the returned results. These call sites are probably in the window code.

For the tests, the link test gets small local helpers, receive and identify, that call the clean routines with BufferTrama and CancelaRecepcion. Assertions compare FrameResult values instead of booleans, and the identification is read from the returned struct instead of modulo1(). The modem test dials through dialModem and checks for DialResult::Connected. The pacing tests are removed. A new table-driven test should pin down, for each FrameResult, the text textoFallo gives, since that mapping is now the only link to the user-visible message. The exact bytes the emulator receives for the identification request also stay asserted.